The backup viewer has two gaps. A single huge line, or a first line longer than the 64 MB the viewer shows, leaves the page showing only the "not shown" notice, and the whole line may be held in memory while it is read. The viewer also builds the file path from the selected backup name without checking that the name follows the naming rule, so a bad name could point outside the data directory. Long lines should be shown cut, with a note of how much is missing. A name that breaks the rule should not open anything.

Today `LoadSelected` passes `state_.selectedName` straight to `BackupFilePath` with the data directory. `Load` then opens a `LineReader` with its default settings, which probably hold a line whole however long it is. In the loop, once `reader.Consumed()` passes `kViewerShownBytes` it breaks before appending the line. So if the first line alone crosses the cap, the viewer shows nothing except `NotShownLine`. I want three things. First, an empty name, or one that fails `IsValidName` from the store definitions, returns `NotOpened` before any path is built. Second, the reader is constructed with a per-line limit and the cut mode, so memory for one line is bounded. Third, a cut line is followed by a mark that says how many bytes are missing.

The mark is computed from `reader.LineBytes() - line.size()`, which is why it takes an unsigned 64-bit count. I'll set the per-line limit, `kMaxViewerLine`, to 64 MB in the header, the same size as the shown-bytes cap. For the cap itself, I'll keep the rule that only whole lines up to the cap are shown, with one exception. If nothing has been shown yet (`before` is 0) and the line is overlong, I append it, cut and marked, then compute `notShown` from `before` and break. I prefer this to lowering the cap or always showing a partial last line. It keeps later lines whole and only covers the case where the user would otherwise see nothing. A first line just over the cap by its terminator but not overlong still breaks as before.

The refusal of FIFOs and devices lives in `LineReader::Open`, so the viewer only needs to keep returning `NotOpened` when `Open` fails. Tests should cover several things. A FIFO, `/dev/zero`, or a link to a FIFO is refused quickly both by the reader and by the viewer's load. A link to a regular file still reads. In refuse mode an overlong line comes back empty with its length known. A line of exactly the limit, with or without CR LF, reads whole.